When a device list is left full of NUL bytes, for example by a crash while it was being written, the program handles it badly. For the main list it only says the file "holds no devices", as if the file were empty. For the custom list it is silent, or it floods the log with one line per garbage line. The user should get one clear error naming the file's full path. It should say the file is not a text file, and say what happens instead: the shipped list is used for the main list, and no device is taken from the custom one. The user's file stays untouched.

Today `LoadNow` calls `LoadDeviceList` on the main list with an `int*` that receives the count of device lines. When that count is zero, it logs "%s holds no devices; the program's own list is used." in the notice colour and loads the shipped list in its place. The custom list is loaded with the return value ignored, so whatever the parser makes of it is all the user learns. A file of NUL bytes, which is a common leftover of an interrupted write, reaches both paths as if it were text. For the main list it looks the same as an empty file and gets the mild notice. For the custom list it gets nothing specific.

The library side now detects this case. `LoadDeviceList` fills a `DeviceListLoad` struct, whose `notText` is set when the decoded text is mostly NUL bytes and no line of it gives a device. In that case the loader returns early and logs nothing line by line. The struct comment makes the contract explicit: "the caller says so once". So this file has to say it, for both the main list and the custom list.

For the main list I keep the existing fallback decision keyed on `deviceLines == 0`, which still holds when `notText` is set because the loader returns before counting. Inside that branch I choose the message. When `notText` is set, the log gets an `#ERROR#` line in red saying the file is not text and that the program's own list is used. Otherwise the old notice stays. Loading the shipped list and leaving the user's file alone do not change.

For the custom file there is no fallback, so its message must say that no device is taken from it. Both messages share one format string with two `%s` slots, `kNotTextLine`: one for the path and one for the consequence. That keeps the wording identical, which the tests compare exactly. The message uses the full path (`mainPath`, `custom`) rather than the bare file name, because the user has to find and repair that file. That differs from the older "holds no devices" line, which names only `main`, and I leave that one unchanged. The custom message is only logged when `LoadDeviceList` returns true, because an unopenable file already got its own message box.

Since red `RGB(192, 0, 0)` now appears several times in this file, I add a `kErrorColour` constant beside `kNoticeColour` and use it at each existing `#ERROR#` site. This changes no colour.

The tests need to pin down several cases. A main list of nothing but NUL bytes falls back to the shipped list and logs exactly the not-text line with the folder path. NUL bytes between characters that do not decode as UTF-16 behave the same way. Leading NUL bytes followed by real devices are not flagged, because a line gives a device; they yield the devices plus a single "not a device line" notice. A NUL byte inside one device line gives a line syntax error with `<NUL>` shown. UTF-16 lists without a byte-order mark must still load normally. A custom list of NUL bytes should probably get a test of its own, checking for the "no device is taken from it" wording.